Several image routines (template detection, the alignment decision, reading trims, and the default image itself) still take the memory image as hex text. Each one re-parses the digits and has to cope with text that is not an image, so the same checks and failure paths repeat across the code. They should work on the decoded byte image instead, so a malformed image is rejected once, where it is read, and nothing downstream has to handle it. The origin and alignment tests need to follow, and every case they cover today must give the same answer.

Today the origin and alignment tests build every case out of hex strings. `DefaultImage()` hands back the digits. `changed` copies them and edits a byte with `SetByte`. The squelch bits come out of `ByteAt(...).value()`. `IsTemplate`, `DecideAlignment` and `TrimsOf` all take text. So `IsTemplate` has to parse before it can judge, and the table carries a "not an image" case ("5A52") to prove it says false. That case only exists because the function accepts text. Once the byte image is the input type, a short string can't reach it at all.

I'm moving these routines to the byte image. `DefaultImage()` returns an `Image`. `IsTemplate` and `OriginOfFile` take one. `DecideAlignment` takes the radio's head as bytes, not digits. `TrimsOf` reads the byte array. In the tests, `changed` becomes a plain index assignment on an `Image`, and `squelchBits` is just `DefaultImage()[58]` with no optional to unwrap. The "not an image" row goes away because it can no longer be expressed. Its job now belongs to whatever turns text into an `Image`, and that probably deserves its own test.

Not everything moves. `KeepRadioAlignment` still takes and returns text, as do `WithSerial`, `RadioHead` and the `SetByte`/`ByteAt` edits in the damaged-checksum test. I could convert those too, but the point of this step is the decision and detection functions. Rewriting the splice logic on top of it would widen the change for little gain. So the tests need two bridges, both in a small shared test header. One turns a hex string into an `Image`; it probably fails loudly on bad input, since a test fixture should never be malformed. The other turns hex into the raw bytes that `DecideAlignment` and `TrimsOf` accept. A local `DefaultText()` returns `DefaultImage().hex()` wherever text is still the input.

The edge cases to watch are the ones where text and bytes meet. `TrimsOf(*kept)` now has to read the bytes of the spliced text, and its comparison against the head's trims has to stay byte for byte. The radio head built from `c.radioSerial + "00062304020200"` must convert to exactly the bytes the old code parsed. The serial case builds text with `WithSerial` and then lifts it into an `Image`, so the serial replacement still happens on the first 20 digits. The short-head refusal (`substr(0, 150)`) and the `"12"` image stay text inputs to `KeepRadioAlignment`, so those refusals are untouched. Any check that a malformed head is rejected by `DecideAlignment` itself would need a fresh look, since its signature changes.

Other callers have to follow. The link tests build origins from the window's text. They should take them from the decoded image instead and read trims through the bridge that turns hex into an `Image`. The section and settings tests lose their validity asserts and `ByteAt` lookups in favour of indexing. `DecodeImage` on an `Image` apparently no longer returns something that can fail. Each of these probably needs the same treatment, and I'll sweep the project for text-taking calls to the changed functions.

What the tests should pin down is that nothing observable shifts. Every template case keeps its verdict, from a changed setting or deviation bit (still a template) to a new serial, version, power trim, squelch level or hidden calibration byte (not one). The `DecideAlignment` table keeps its expected outcomes. `OriginOfFile(DefaultImage())` still reports `Template`. The kept alignment still passes every check and carries the radio's trims. The trims text for the default image reads exactly as before in both languages.